Two DeviceMonitor tests, the reader-name walk test and the empty-function-table test, run without a simulation harness. Any step they trigger that reaches beyond the injected table can touch shared or real state. Each test should run in its own private sandbox so results stay isolated and repeatable.

Both tests build a local kx::FunctionTable, fill in a few entries (or none in the empty-table case), and hand it to a DeviceMonitor together with an EventRecorder sink. The monitor calls through that table. But steps run on the monitor's behalf may reach other code too, probably through the process-wide table or through on-disk state that the rest of the suite keeps in a SimHarness folder. Without a harness, those paths fall outside any sandbox. The outcome could then depend on whatever other tests or the machine left behind. The new Table() accessor on the monitor suggests those steps are meant to use the monitor's own table, but anything they still touch outside it needs containing.

I'll put a SimHarness at the top of each test rather than reworking the monitor. That matches how the other tests are isolated, and the comment on the first one says why. I still need to check whether other DeviceMonitor tests in this file lack a harness. The tests' assertions should stay the same: the walk ends when reader names outnumber the count, and an empty table yields a failure, not a crash.